When choosing what `quillbay empty` may delete for good, the CLI makes its own guess. It reads the Trash presence list and keeps every record the core marked as still in the Trash. The core now answers for every record, including ones already put back, and says directly whether each Trash entry can be deleted for good. `empty` should follow that answer. Its table should also describe each record the way the core sees it, so that `empty`, `history` and `undo` agree on every record instead of each inferring its own view.

Right now `still_in_trash` fetches `get_reclaim_history` and then `get_trash_presence`. It builds a set of (itemId, timestampMs) keys from the presence entries whose `inTrash` is true and keeps the history records whose key is in that set. It then applies the `older_than_ms` age filter. The CLI is deciding for itself that "in the Trash" means "may be deleted for good". The core now reports `canDeleteForGood` and a `putBackRefusal` for each record, and the presence list answers every record, not only those still offered. The CLI should stop reconstructing that judgement and ask the shared answers object instead, with `answers.can_delete_for_good(record)`.

I fetch the presence once in `run_empty_command`, wrap it in `RecordAnswers`, and pass it to both `still_in_trash` and `record_table`. I could leave the call inside `still_in_trash`, but the table also needs the answers now. Calling the core twice would cost an extra round trip, and the two answers could disagree if the Trash changed in between. So presence is now asked before history. If presence fails, the command returns `kExitFailed` before history is requested. The private `Key`/`key_of` helpers and the `<set>` and `<utility>` includes become unused and go. The age filter and newest-first ordering stay as they are.

A failed reclaim, or any record the core gives no answer for, probably reads as not deletable, so it is skipped. An empty answer array should therefore lead to the "Nothing to delete" path. It is worth checking in `RecordAnswers` that an unlisted record really yields false rather than throwing. Elsewhere, `history` has to fetch presence too, because `record_table` now takes the answers. The undo selection switches to the answers as well, so records no longer need `trashPath` or `restoredAtMs` to be judged.

Tests should pin down that `empty` picks exactly the records the core allows, and skips records it refuses or does not list. The `older_than_ms` cutoff should still hold against `now_ms`, including when the clock is behind the record's timestamp. A failed presence call should give a failed exit without printing a table.